The main window and its dialogs still carry opaque names such as FR, frCopipe, frTyuuki, List1, cmFile, cmCopipe and cmPrint. Handler names like cmFile_Click say nothing about what they do. The services field for the open-file dialog is just called Dialog, which sits next to PrintDialog and invites confusion. Anyone reading the tests, the benchmark or the window code has to decode these names first. I want the window, its widgets, its handlers and its data members renamed to say what they are. Behaviour must stay exactly the same.

This file is the issue-list benchmark. Right now it includes "FR.h" and builds an FR window with UiServices. It fills window.Store.Puzzles with generated titles, shows the window, then times FillIssueList through a friend-style probe struct, FRBenchProbe. It times the call once alone and once with processEvents afterward, and prints List1->count(). None of that logic is wrong. The problem is only that the names are unreadable.

The window class becomes MainWindow in a header of that name. The handlers move to lower-camel verbs: fillIssueList, parseAndFill, loadFiles and openFiles. The public Store member becomes store and List1 becomes issueList. The UiServices field Dialog becomes OpenDialog. The paste dialog becomes PasteWindow, with textEdit and runButton. The annotation dialog's header becomes AnnotationWindow.h. In this benchmark I rename the probe struct to MainWindowBenchProbe. The header probably names it as a friend, so the two names must match or Fill loses access to the private fillIssueList. I also need to update the include, the services field, the constructor, store.Puzzles and issueList->count(). I keep the seed, the run count default and the output format unchanged, so results stay comparable with earlier runs.

I could add compatibility aliases instead, but a pure rename across every caller is cleaner. The UI tests and the CUPS test need the same treatment: pasteButton, openFilesButton, printButton and issueList. The CUPS test also builds UiServices by aggregate order, so the field rename must not reorder the members. No new test is needed beyond the existing suite compiling and passing unchanged. That shows the rename kept behaviour, such as an unchecked list disabling print after a fill. The benchmark should still report the same entry count for a given issue count.